In the converter's layout list, the size shown in each row is recomputed when the video or movie format changes. The row's tool tip is not updated with it and keeps the old size. The tool tip is the only place the full text of a long, truncated name can be read, so it should always match the row text.

Today LumoConvert::showSizes reaches into the list view's model, takes the QStandardItem for each row and calls setText with the description and the new "size:…MB" line. The view's setRows sets the tool tip to the same text when it builds a row. It does this because the grid cuts long names. showSizes only touches the text, so after the first recompute the tool tip goes stale. The real cause is that two places write the row text and only one of them knows about the tool tip.

I could also set the tool tip in showSizes, but then the rule would live in two places again. I would rather give myListView one method that takes a row and a text and sets both. setRows uses it too, and showSizes calls it and no longer reaches into m_pModel. That lets me drop the QStandardItem include here. The null check on item(r) moves into the method, so a row index out of range is still ignored. A test should check that after showSizes runs, each row's text and tool tip are equal and show the new size.